The test operator simulator can fail single paths, but it cannot play an operator that is unreachable. It cannot refuse connections, go silent, or go away and come back at the same address. Because of that, nothing in the tests can show how the launcher behaves when the update server is down mid-run, or whether it recovers once the server returns. The simulator should offer three things: a per-path fault that resets the connection without answering, a switch that makes every non-control request fail or hang, and a way to stop the server process and restart it on the same port.

Today the simulator takes a fault per path: none, not found, server error, empty, cut off, stall, slow, delay. Every one of these still answers or at least holds the connection. The constructor builds the argument list, starts the Python script and waits up to 10 s for the port file. The private Stop ends the process, and the destructor calls Stop and then cleans up the curl control handle. Nothing can be restarted, because the root and the extra arguments are not kept and the start logic lives inside the constructor.

I want to move the start logic into Start(int listenPort) and keep m_root and m_extraArguments as members. I make the root absolute once, in the constructor, so that a later restart does not depend on the working directory. Start passes --port when listenPort is positive. Restart then reuses m_port, so Port() and BaseUrl() stay valid across a restart, and tests never need to learn a new address. The constructor gains an optional port argument for the same purpose.

One edge case is that the port file from the stopped run would look like a fresh listener before the new process writes its own, so Start must remove it first. Another is the control handle. Its kept-alive connection dies with the process, so StopServing should also clean up m_control, under m_controlMutex, and set it to null. After that the destructor only needs to call StopServing. A failed start inside Start calls StopServing before it throws.

The script side needs work too. It needs a refuse fault that reads the request and resets the connection without sending a byte. It needs a down mode with an optional silent variant that reads and never answers, exempts the control calls and still logs requests, and that ClearFaults ends. It also needs to accept --port; I still have to check how the script binds. FaultName gains "refuse". Tests should pin down three things. A refused path gets no bytes. A down operator still logs requests, and its control calls keep working. After StopServing, connections fail; after Restart, the same URL serves again with an empty log and no faults.